The billing tab's print buttons (billing, cheques and extra hours) each carry their own try/catch that only handles standard exceptions, so any other kind of failure escapes the click handler. The agenda tab handles its failures differently again. Every tab's button handlers should report failures the same way: an error box, and the handler goes no further. The "month in the box" logic should also live in one place.

Right now `ImprimirFacturacio_Click`, `ImprimirXecs_Click` and `ImprimirHores_Click` each wrap their body in a try block that catches `std::exception` and passes `e.what()` to `MsgBox::error`. Anything that is not a `std::exception` falls straight out of the slot. The agenda side has two private templates of its own: `protegeix` in one file, which has a catch-all that shows "?", and `protegit` in another, which takes a title and shows "error desconegut". So there are three ways of doing one thing. I'll use a single shared `protegeix(titol, handler)`, which I expect to live in Controls.h since the agenda files now include it. The billing handlers call it with an empty title, just as they called `MsgBox::error` with no title before. I still need to check which text the shared catch-all shows, because the two agenda helpers disagreed on it.

The cheques and hours buttons both repeat `periodeDelMes(mesFactura->text())` and fall back to an invalid `QDate()` when the text is not a month. I'll move that into a small const member, `iniciMesQuadre`, which also has to be declared in the header. The behaviour for a bad month stays the same: the invalid date reaches the report, and the document ends through its own error path. A test should check three things. A valid month in the box prints that month's report. A non-month still produces the error outcome rather than a crash. A non-standard throw inside a handler should show an error box instead of escaping.